Make the public icons header self-contained. Today a caller who passes a PNG decoder, or who inspects a decoded icon, also needs internal headers. That is because the PNG image type lives in the PNG stream parser's header. The decoder-side image variant and the public icon result also look like two names for one thing. One image type, declared publicly, is wanted, and decoding behaviour should not change.

Right now this decoder header defines its own IconImage, a std::variant of Image and PngImage. It pulls in ByteSource.h, Image.h and PngStream.h to do so. decodeIconImage returns that variant. Icons.cpp turns it into the public Icon via readImage, readIcon, extractIcon and decodeStoredImage. PngImage itself lives in PngStream.h, so the public PngDecoder callback depends on a parser header. I will move PngImage out of PngStream.h, probably into Icons.h, with its bytes, compressedData and inflatedSize fields unchanged. I will then use one public DecodedImage type everywhere and rename decodeIconImage to decodeImage. PngDecoder becomes PngDecodeFunction, so it no longer reads like a decoder object. This header, PngStream.h and the codec header will then include Icons.h instead of ByteSource.h.

Include order needs care. Icons.h probably must not include PngStream.h, or the includes loop. So files that call readPngStream, or that relied on getting it through this header, must include PngStream.h themselves. That covers the decoder source, Icons.cpp, the Qt codec and the tests. The fuzzer and the CountingDecoder test helper switch to the new callback name. Tests should pin down that PNG entries still reach the callback, that a failed callback still falls back to the next image, and that decodeStoredImage gives the same results as before.